Nearly every server test opens a session by connecting and then checking the first line against the greeting. The step is written out by hand each time, and not always the same way. Some tests assert on it, some only expect it, and a few read the line and ignore it or only check that it is not empty. Reading the log files out of a spool directory is also written twice with different rules. I want one shared way to get a greeted client and one to read a directory's log files, so every test checks the greeting the same way and stops if it is wrong.

Today each test that needs a session calls `ImapClient::Connect` and then `ReadLine`, and handles the result in its own way. `ConnectionTest::SetUp` asserts the line equals `kGreeting`. Most single tests use `EXPECT_EQ`, so a wrong greeting is recorded but the test goes on talking to a server that did not greet it. The log test calls `client.ReadLine()` and drops the result. The concurrency fixture checks only `!c.ReadLine().empty()`, so any first line passes. `SimultaneousLoginsAllSucceed` ignores the greeting altogether. The same setup is checked to different standards.

I will add `ImapClient::Greeted(port, address, source)`. It takes the same defaults as `Connect` and returns true only when the connect succeeds and the first line equals `kGreeting`. A single bool fits `ASSERT_TRUE`, so a bad start ends the test there. The cost is that the failure message no longer prints the line that came instead. I accept that, because the server output is still there to look at. Clients that must not see the greeting keep plain `Connect`. That covers the address-limit client that expects "* BYE Too many connections from your address", the IPv4 probe in `AddressFamilyChoosesIpv4Ipv6OrBoth` whose point is whether the connect succeeds at all, and the TLS port expected to be closed. In the thread loop, a client that is not greeted now returns early and is not counted, which is stricter than before.

The fixture in the login tests has its own `Connect(ImapClient&)` helper that asserts inside a void function. A failed assertion there only leaves the helper, and the test body keeps going. That is probably why the second session in `FirstLoginImportsDeliveredMailOnce` should assert on the new call directly. The helper itself can stay as a thin wrapper for the setup path.

The second duplication is directory reading. `OnlyFileIn` in this file scans with `opendir`/`readdir` and returns the path of the last non-dot entry, and that path is then passed to `ReadFile`. `LoginTest::AccessLog` does the same scan but joins the contents of every file. I will replace both with one `ReadFilesIn(dir, modes)` in the shared test helpers, built on `std::filesystem::directory_iterator` with an `error_code`, so a missing directory yields an empty string instead of a throw. It joins all non-dot files, which is also safer for the log test if a log ever ends up split across two files. The old version would have read only one of them without saying so. The optional `modes` vector collects permission bits for tests that want to check file modes; the callers here pass nothing. With that, the `<dirent.h>` includes can go from both test files.

Edge cases in the helper are small. A directory entry's filename is never empty, so indexing its first character is fine. Iteration order is unspecified, so callers must search the joined text with `find` or `regex_search` rather than depend on order. The log assertions already do that.

This is a test-only change, so the existing tests are what pins it down. The greeting tests, the access-limit and timeout cases, and the log format regexes should behave as before on a correct server. They should now fail at once and in the same way wherever the greeting is missing or wrong. I still need to look through the rest of the suite for other connect-then-read-greeting pairs and hand-written directory scans that should use the shared helpers.